The multi-machine figure in the learner-memory benchmark does not match how people actually use several machines. Today it builds three separate writers' logs, each a whole independent history over the same pages, capped at 100,000 grades, never folded, and compares the open time with reading the deck. Real users share one year of study across machines kept in step by a file-sync program. Each machine folds its own log and leaves only a short recent session behind. I want the benchmark to measure that case against a single machine's open, and to still report the never-folded case for reference.

Right now `fullHistory` writes one log for one machine. It grades every page five to ten times over the last year, one grade in six is まだ, and every grade lands at the same hour of the day. An optional `limit` cuts the history short. The three-machine block calls it three times with different machine names and a limit of 100,000. The result is three unrelated histories of the same pages that are never folded, and the block reports `(read + keying + three) / read` against a bound of 1.5. That measures raw log parsing. It does not measure what a synced user sees. The store opens from snapshots, and other parts of it now seem to keep cached states so that an open can skip most of the work. Against the cost of reading the deck, that path is almost invisible, so a ratio against `read` would say little about it.

I will make `fullHistory` take a list of machines and hand each grade to one machine by week, using `day / 7` modulo the number of machines. The three logs then split one coherent year between them instead of tripling it. Each page's history stays a single sequence of grades spread across writers. That is the real case, and it is also where events from several writers have to interleave on one page. I will give each grade a random time within the day, then sort each machine's events by time before numbering `seq`, so that sequence numbers rise with time the way a real writer's do. The `limit` parameter goes away. The single-machine caller passes a one-element list, so its history has the same shape as before apart from the times of day.

In the synced block I first time an open by a fresh reader over the bare logs and keep that as the "never folded" figure. Then, for each machine, I create its local folder and write its `machine` file, so that opening under that folder makes it the owner of its own log and it folds that log into its snapshot. After that I write a last session for each machine: 100 grades dated today, stamped later than any history and different per machine, on keys `n * 300 + m`, whose highest index stays below the 32,768 pages. These go under a new writer suffix, `-00000000000000fe`, so they count as a later run that no snapshot covers. They should land after any cache's last event. If they did not, the store would probably fall back to reading everything, and the benchmark would no longer measure the common path.

The reader's open is then compared with `history`, the single-machine open, as `three / history` against the same bound of 1.5. I print the unfolded figure beside it. The block comment and the file's header comment need to describe the new scenario.

Because `history` should now be only a few milliseconds, a couple of noisy runs could swing the ratio. I will take the best of `4 * reps` runs for both `history` and `three`, with a comment explaining why.

What the benchmark should pin down is that opening a folder holding three machines' snapshots, plus a small log from each, costs at most one and a half times what one machine's open costs. The headline deck-versus-memory ratio keeps its own bound of 1.2.